The solver's depth-first search tries every step on every list it meets, even when the remaining values can no longer make the target. Most of that work is wasted once the tiles are known to make the value being searched. I want the search to skip lists that cannot reach the value, and to know for certain which lists can. That needs two answers about single steps: every value two values make, and, going the other way, every partner that turns a given value into a wanted one. Both must agree exactly with the steps the search accepts; otherwise the pruning would drop real solutions.

Today the only step logic here is `ApplyStep`. It takes an operator and two operands, widens to 64 bits, and rejects results that do not fit or are not accepted. It answers one operator at a time, in one order. A reachability check over short lists, and a tile table that works backwards from a target, both need the whole set of results of a pair. The tables also need the inverse question. Calling `ApplyStep` for every operator in both orders would work for the forward case, but it repeats sum and product twice. It also gives no way to invert.

So I'll add two small inline helpers next to `ApplyStep`, so the rules live in one place. `StepValues` writes at most four results: the sum when it fits in an int32, the product unless either side is 1 and only when it fits, the non-negative difference, and the exact quotient. Only the larger value can divide exactly by the smaller, so I order the pair first. When the smaller is 0 and the larger is positive, the quotient is 0. When both are 0, no quotient is written, since 0 − 0 already gives 0. Probably the product by 1 is left out because `ApplyStep` refuses it; I need to check that this matches exactly.

`ForEachOperand` inverts this. It works out b from a + b, a − b, b − a, a × b, a / b and b / a, each with 64-bit bounds and divisibility checks. The multiplier needs a > 1, and the partner v / a cannot be 1. When a and v are both 0, every b works: 0 × b and 0 / b are 0. In that case I return false and call nothing, so the caller handles it rather than getting an endless list. The same b may be passed more than once, so callers must tolerate repeats.

The solver and the new list-reach code will call these; that wiring is separate. A test should pin down that `StepValues(a, b)` is exactly the set of accepted `ApplyStep` results over all operators and both orders. It should also check that `ForEachOperand(a, v)` gives exactly those b whose step values contain v. Both need to cover 0, 1 and values near the int32 limit.